On a heavily loaded machine the first frame can take seconds to draw, and the window manager frames the window only once it is shown. The saved window place is then lost, because the keeper has already stopped watching before its first look. Its watch should start at that first look, so a slow start no longer loses the saved place.

Today PlaceKeeper takes an absolute deadline, until_, at construction and counts as active while now <= until_. That deadline runs from the window's creation. When the first frame lands late, for example at 40 seconds, the watch is already over and the frame offset never gets taken back. I want the constructor to take a watch length instead. The deadline becomes an optional value, set on the first call to active() to now plus that length. This replaces keeping an absolute time and shifting it on the first look. It also means active() is no longer const. The callers that build a keeper need a look, since the third argument changes from an absolute time to a number of seconds. correction() probably goes through active(), so its first call starts the watch, but I should confirm that.

The tests should pin down both ends. A keeper whose first look comes at 40.0 still moves a window seen at 263, 180 with edges 1 and 20 back to 262, 160. In the existing "late" case, a first look at 0.1 finds the window already in place and asks for nothing. That first look starts a watch of 3.0 seconds, so by 3.5 the watch has ended and the keeper no longer corrects the window.